Watches live only in a local SQLite file, so several machines cannot share them. When DELIST_DATABASE_URL names a shared PostgreSQL database, the watch store should keep its watches there, as the other stores will. With the variable unset, it should keep working as it does today.

WatchStore now holds a raw sqlite3 pointer and reports errors through fail(what), probably reading the message from SQLite itself. That ties it to one backend. The saved-reads, rank and job stores are moving to a shared Database handle held in a unique_ptr, and open_beside_reads now takes a StoreLocation and returns that handle. So I do the same here. The member becomes std::unique_ptr<Database>, with Database forward-declared in place of sqlite3. I also add a constructor taking a StoreLocation. The path constructor stays, so current callers still compile. The destructor must remain out of line, because Database is incomplete in the header.

Errors now arrive as exceptions from the database layer, so fail takes the failing exception and builds error_ from it. I want to handle every failing call that way rather than keep return-code checks tied to SQLite. The implementation's SQL needs a look for SQLite-only syntax that PostgreSQL rejects. Tests should check that a path still opens a local file as before. They should also check that a failed statement leaves ok() or error() saying why, not throwing past the store.